The view's widgets carry bare numeric object names such as "1002", "1003", "1004" and "1005". Tests and other code look widgets up by these names, so anyone reading a lookup has to work out which number is which widget. I want each widget named for what it is: the picture group and list, the new and delete picture buttons, the canvas, its scroll area, the property group, and the organ group and list. Lookups should then explain themselves, and behaviour should not change.

Right now CGRIXView and CCanvas give their child widgets object names like "1000" to "1008". Callers find them with findChild under the same numbers. The history tests click the "1002" button to add a picture and the "1003" button to delete one. The scenario tests, Person::reveal and CInsightDock::refitWindow all look up the QScrollArea "1005". The screen dialog test finds the canvas as "1004". None of these strings says which widget it means. I'm going to rename each one after the member it labels: pictureGroup, pictureList, newPictureButton, deletePictureButton, canvas, canvasFrame, propertyGroup, organGroup and organList. That matches the style of names that are already descriptive, such as propertyArea. I could add accessor methods instead, but that would mean new public API just for tests, while renaming keeps findChild working exactly as it does now.

The risk is a string lookup that gets missed. It won't fail to compile; findChild will quietly return null. So I need to update every use of the numbers at the same time: the history tests, the scenario tests, the screen dialog and insight dock tests, the Person helper, and the production refitWindow. CInsightDock is the important one. It checks for a null area, so a missed rename there would silently drop the canvas height from the window refit instead of crashing. Before I finish, a project-wide search for the old numeric names should come back empty. The existing tests then cover the rest: adding and deleting pictures, undo, the zoom scroll range, and the canvas keeping its size when the dock opens. They should all still pass.